In the date-selection calendar, the days of a highlighted range other than the selected day look different from the selected day. They show a translucent tint drawn over the normal cell, and the number is drawn twice. Every day in the run should look exactly as selected as the selected day, so the whole range reads as one selection.

Right now CRangeCalendar::paintCell always calls QCalendarWidget::paintCell first. Then, for dates between m_first and m_last other than selectedDate(), it fills the inset rect with the Highlight colour at alpha 110 and draws the day number again in HighlightedText. So the base cell and its text show through the wash, the one-pixel border stays unfilled, and these days don't match the real selection. The problem is the layering. A tint over the default painting can never look like the selected cell.

I'll return early to the base painter for anything outside the range, including when m_first is invalid, and for the selected date itself. That way the selected day keeps Qt's own look. For the other days in the range I'll skip the base call completely. I'll fill the full rect with the opaque Highlight colour and draw the day centred in HighlightedText, wrapped in painter->save() and restore() so the pen change doesn't carry over into later cells. The bounds stay inclusive at both ends. It is worth checking that m_last is always valid whenever m_first is. A test should confirm that range days paint the same background as the selected day and that days outside the range keep their default look.